A headless tune can take both captures from recordings, the idle pad and the sweep, or take both live from the CT. It should also work with a mixed source: idle frames from a recording and the sweep done live on the CT. The result must match a fully recorded run. The idle noise and each channel's status should come out the same, the same weak channel should be flagged, and no channel should be reported untouched. This lets a known idle capture be reused while the touch is checked on real hardware.

The tuner already decides for each step whether a recording supplies the frames. `Recorded()` is true for the Idle step when `IdleRecordedFrames > 0` and for the Touch step when `TouchRecordedFrames > 0`. So a run with only an idle recording should read the recording first and then the CT. What it probably lacks is a dependable set of channels before the tuning starts. That set should come from the session's settings grid, not from anything a capture gives. I plan to add a small accessor on `TTuner` for the active channels as the settings hold them now. I prefer that over inferring channels from the recording, because the live half has no recording to infer from.

The report writer also needs a configurable file stem, defaulting to "tuning", so that a caller can write more than one set of html, tsv and rules files into one folder. Existing callers keep the current names. Whether and where the headless path uses a different stem still needs a look.

For the test, I extend the existing recordings scenario rather than start a new fixture. The first run detaches the CT. After `Reattach` the CT comes back as after a reset, so I call `UseChip(Chip)` before anything touches it live. Then I run with only `IdleFrom` set and check four things. The exit code must still be `kExitTuneNeedsAttention`. `weak_channels` must still be just t3r4. `untouched_channels` must be empty. Each channel's `noise_pp` and status must equal those from the fully recorded run, since the idle frames are identical.